The demo's main loop drains every pending window message before it samples progress. When several row batches arrive together, they all get counted as one jump, so the reported per-batch timing and row counts are wrong. Each batch should be counted as it lands, and the loop should still stay responsive.

Today the loop in main runs an inner while around PeekMessageA with PM_REMOVE and dispatches everything queued. Only after that does it read the row count and update blockStart. Then it always waits in MsgWaitForMultipleObjects with a 1 ms timeout. If the worker posts several batches between iterations, they are all dispatched back to back. The progress code then sees their combined effect as a single step, so per-batch accounting is lost. To fix this I will dispatch at most one message per iteration by turning the inner while into an if, and explain why in a comment.

That alone would make the loop sleep up to 1 ms after each message even when more are queued, which slows the drain badly. So I will peek with PM_NOREMOVE first and wait only when the queue is empty. The exit conditions on IsRunning, shown and total stay as they are. A test should check that every batch posted in a burst is counted separately and that the final row count still equals total.